Each speaking mode decides for itself whether an ended recognition attempt passed, failed or should be ignored, and the modes disagree about time-outs, engine errors and stopped attempts. The key-sentence practice should judge an attempt the same way as the other modes, so learners get consistent verdicts.

Today KeySentenceController::OnAsrEnd stops everything, then reads the candidates with GetAsrCandidates. It returns early on AsrStatusStopped. It passes only when the event value is UM_ASR_RESULT, the status is AsrStatusDone and CurrentSentenceMatches agrees. Every other case counts as a failure. A UM_ASR_TIMEOUT event still goes through GetAsrCandidates here. The key-sentence test controller instead forces AsrStatusTimeout for that event, so the same time-out can come out differently in the two modes. The free-parl and dialog controllers have their own variants as well, each with its own rules for engine errors.

Instead of patching each condition, I am moving every mode onto one shared judgment. JudgeAttempt takes the event value and a matcher and returns an AttemptOutcome. Here the matcher is a lambda around CurrentSentenceMatches. kStopped still returns without a verdict, and passed becomes outcome == kPassed. I still need to confirm that JudgeAttempt keeps the rule that only a real result event can pass. The test controller, FreeParlController and the dialog controllers switch over to the same outcome at the same time. Tests should pin down four cases: a stopped attempt gives no verdict, a time-out fails, an engine error fails, and only a matching result passes.